Key-file error messages are built from language texts through a small placeholder filler that lives only in the key-binding code. It takes only string values, so the line number has to be turned into text first, and the filler is part of that module's public interface. Error messages should be formatted the same way as other language texts across the editor.

Today keyFileErrorText converts error.line to a string and passes it to fillPlaceholders. That function copies the format text, turns "%%" into a single '%', and skips flag, width and length characters. At each s, d, u, i or x conversion it inserts the next string value, or nothing once the values run out. Any other '%' sequence, such as "%n", is kept as it is. The header exports this filler even though it only serves this one purpose. I want to use the shared formatText from editor/tui/textformat.h, which probably takes mixed value types, so error.line can be passed as a number without a to_string step.

So I delete fillPlaceholders from the source and from the header. The header no longer needs initializer_list, and the comment on keyFileErrorText should list its placeholders: file name, line number, token. The fillPlaceholders test has to go. Whether formatText keeps the same "%%" and missing-value behaviour still needs a look in its own tests. The keyFileErrorText test should use a text with "%u" and literal punctuation around the values, and check that the numeric line comes out as "2".